The soak driver sometimes sends a sync that names an order by a client order id that already refers to a cancelled exchange order. This happens when a reprice or resize is still queued behind the sync. The service then answers about the wrong order, and the soak reports failures that are not real. Orders that have ever been repriced or resized should be asked about by order id alone. The lookup by client order id should still be exercised for orders that were never replaced.

At present, when the hub reports an order open after a reprice or resize, the update handler clears the order's tracked cloid. A later update that carries a cloid sets it again. The sync command attaches the stored cloid half the time, whenever the order has not ended and a cloid is known. The problem is ordering. A replace can be sent but not yet processed, and the sync can go out ahead of it or be handled after it. In that window the stored cloid may name the exchange order that the replace cancels. Clearing the cloid on the open update does not close the window, because the command has already left before any update comes back.

So I want a flag on Known, replaceSent, that is set as soon as a reprice or resize command is queued. The sync branch then skips the cloid whenever the flag is set. Once the flag exists, the old clearing rule is redundant, and it is also misleading, so I am dropping it. The flag never resets. Tracking exactly when a replace has settled would be fragile, and order-id-only syncs remain valid.

The checker still has to cope with replacements the hub was never told of. Those are now traced through the cancel that came before them, which the other changes handle. A test should confirm that a repriced order never syncs by cloid, and that an order never repriced still sometimes does.